The controls tests keep their own small helper for counting the paint events a widget receives, plus a routine that lets pending events drain before a check. Other test files need the same two things to assert that something is or is not repainted. Today each would have to copy them, and the copies would drift apart. The counter and the settle step should live in one shared test-support place. This test file should use that shared version, and every existing repaint assertion here should keep checking exactly what it checks now.

In this file an anonymous namespace holds a small QObject subclass, PaintCount. Its constructor installs an event filter on the widget it is given and its destructor removes the filter. The filter bumps a public paints counter on every QEvent::Paint and returns false, so the event still goes through. A free function, Settle, runs QCoreApplication::processEvents and then sendPostedEvents three times in a row. Several tests use both: HiddenPicturesTakeNoPartInPainting, ALookChangedAndChangedBackIsNotRepainted, APictureHiddenAndShownAgainAtItsPlaceIsNotRepainted and BlankSeeThroughLabelsStayOutOfPaintingButTakeClicks. They settle, put a counter on a widget, change something, settle again and compare paints with an expected count.

Nothing here is wrong. The problem is that the helpers are stuck inside this file's anonymous namespace, so no other test can reach them. I'll move them into a shared header, tests/support/paint_watch.h, in a testsupport namespace, and name the class PaintWatch, since "watch" fits what it does. I'll keep the anonymous namespace here with using-declarations for testsupport::PaintWatch and testsupport::Settle. That way the rest of the file still calls Settle() unqualified and only the type name at each use site changes. Putting the helpers in a shared fixture base class would also work, but it would tie them to one fixture. A plain header with a free class and function is the lighter choice.

The shared version must behave exactly like the one it replaces, or the existing expectations lose their meaning. It needs the same public paints member, because the tests read paints directly. Its filter must still return false, so painting goes ahead and assertions made from what is on screen, such as the ones that use OnScreen, still hold. It should also still remove its filter in the destructor. The key watcher and the per-case watchers in the loop go out of scope while their widgets are still alive, so they must detach cleanly. The header has to include what it needs on its own, QObject, QWidget, QEvent and QCoreApplication, because includers should not have to supply them first. If the test build lists headers or include paths, it may need the new tests/support location added, which I still need to check.

No new test is needed. The existing paint assertions are the check: if they still pass with the shared helper, the move kept its behaviour. Beyond that, the file must compile with the local definitions gone, which confirms nothing else here still depended on them.